The view mode is an unscoped enum that converts to int, and ViewState keeps both the current and the previous mode as plain ints. The "no previous mode" state is a bare -1. Because of this, any int can slip in as a mode, and mode checks compare against magic numbers. The mode should be a real type: the compiler should refuse stray ints, and "no previous mode" should be a named value. The numbering must stay the same, since the stored "ViewType" and the view selector depend on it. The drawing tests should be written in terms of the typed mode.

Today ViewState::m_nViewType and m_nPrevViewType are ints. m_nViewType defaults to ModeClasses and m_nPrevViewType defaults to -1. The ViewMode enum is unscoped with an int base, so ModeClasses and the others decay freely to int. CommandStrip takes two ints, and it drops the Back command when prevViewType == -1. The navigator and the drawing code switch on the int. Nothing stops a caller from assigning 6, or some index read from a file, straight into the view type. The -1 sentinel sits outside the enum entirely, so readers have to know what it means.

I am turning ViewMode into an enum class. It keeps the int base and the same values: Classes 0, Dates 1, Calendar 2, Grades 3, Day 4, ClassDetail 5, ReminderDetail 7, InstructorDetail 8. I am also adding None = -1 for "no previous mode". Both ViewState fields become ViewMode. CommandStrip's parameters become ViewMode, and its Back check compares against ViewMode::None. An optional for the previous mode would also work, but that adds a separate shape for something that is already a numbered slot alongside the stored numbering. A named -1 keeps the representation and the arithmetic the same. For places that read the stored index, I am adding a small MainModeFromIndex helper. It maps 0 to 3 onto the enum and sends anything else to Classes, because a hand-edited file should not produce a mode the selector never offers.

Edge cases follow from this. The numbering skips 6, so any cast from an int loop has to tolerate a value with no enumerator. In CommandStrip the switch falls to default and leaves the strip at None, which is what happens now. The rest of the loaders and the selector still need a look, to make sure they go through the helper and not a raw cast.

The test file has to follow these changes. The SelectionMarker loop iterates over ViewMode values and compares against ViewMode::ClassDetail. The ScrollArrows Case struct splits its mode field out as ViewMode. Its SCOPED_TRACE prints int(c.mode), because a scoped enum no longer streams as a number. The Dates and "other modes give no arrows" cases use the scoped names. The SelectionMarker failure message still streams mode directly. That only compiles if some printer exists for ViewMode. I am pulling in support/printers.h, where such a printer probably lives, and I should confirm it is there. RecordingSurface also moves to a support header, and colorschemes now comes from view/ instead of ui/. Those include paths have to be updated here as well.

CommandStrip's test still loops an int mode from 0 up to, but not including, 9. That deliberately covers slot 6, which has no enumerator, and it reaches the strip through static_cast<ViewMode>(mode). The previous-mode loop becomes {ViewMode::None, ViewMode::Dates} instead of {-1, int(ModeDates)}. The expected Back image (id 151) is suppressed exactly when prev is None.

The tests should pin down several things. The marker frame is skipped only in ClassDetail. Each list's arrows follow only its own first and more fields. Dates mode with hide-days turned off always shows both arrows. The detail and calendar modes show none. Every mode's strip, including the unnamed 6, draws the same images in the same slots as before, with Back present only when a previous mode exists. Because the integer values are unchanged, all of these expectations should hold without editing any expected draw call.